Large picture buffers are rounded up only to whole 2 MiB pages. A kept freed block therefore fits just one exact page count, and a picture slightly bigger, such as a line of text one letter longer, cannot reuse it and maps a fresh block. Kept blocks should serve pictures of nearby sizes too.

Today LargeBlockSize rounds a request up to a multiple of LargePage. Large blocks are mapped from the system on their own, and freed ones are kept in the spares for reuse. Because the rounding is that fine, a spare matches only requests of the same page count. A stream of pictures that grow by a few pixels keeps missing the spares and mapping new blocks. I want the size classes to be coarser. So I still round up to pages first, then round the page count up to a power of two with std::bit_ceil, which needs <bit>, and multiply back by LargePage.

The cost is address space, not memory: only the pages a picture touches are made, so the unused tail of a block costs little. I note that in a comment. A request of exactly one page still gives one page. I still need to check that a zero-byte request never reaches this function. A test should pin down that sizes of 3, 4 and 5 pages give 4, 4 and 8 pages, and that a freed block is reused for a slightly larger request.